ONNX models that use ReduceL1, ReduceL2, ReduceSumSquare or ReduceLogSumExp cannot be converted today. Only the plain reductions such as ReduceMax and ReduceMean are supported, so any graph containing one of these norm-style or log-sum-exp reductions fails. I want all four converted correctly. They should honour the same axes sources and keepdims behaviour as the existing reductions, including negative axes and the default of reducing over every axis. ReduceLogSumExp in particular must stay numerically stable, so large inputs still give a finite result and do not overflow inside exp.

Right now `Reduction` always reads input 0 of the node, looks its shape up with `c.ShapeOf`, and normalises the axes. It builds the shape with the reduced axes dropped and emits a single reduce op. It writes either straight to the node's output, or to a fresh "/reduced" name followed by a reshape when keepdims is on. The `Reduce<kOp>` template works out the axes inline, from the attribute, from an input, or from every dimension, and then calls `Reduction`. That covers one-op reductions. The four missing ONNX ops are each an elementwise step and a reduction, plus sometimes a post-step. `Reduction` cannot be pointed at an intermediate value, and it does not tell me what it wrote, so it can't be composed.

Rather than copy the axis handling into each new op, I'll generalise `Reduction`. It will take an optional input name, an optional target name, and an optional shape, and it will return the name it wrote. When a target is given, keepdims is forced off, because the caller does the post-step and the final reshape itself. The shape is now held by value, since it may come from the caller's pointer and not from the converter. I'll split the axis selection out of `Reduce` into `ReducedAxes` so the new ops read axes exactly the way the existing ones do. I'll add two small helpers. `Dropped` computes the reduced shape for the ops I emit after the reduction. `Finish` reshapes a reduced value to the node's recorded output shape. Because that output shape already reflects keepdims, one reshape serves both settings.

ReduceSumSquare and ReduceL2 square with `mul` of x by itself, and ReduceL1 uses `abs`. All three then sum-reduce, and L2 adds a `sqrt` on the dropped shape. One template on an integer kind keeps these together. I pass the input's shape explicitly for the intermediate, so the reduction doesn't depend on how the converter looks up shapes of values it just created. That is probably unnecessary, but it's harmless.

For ReduceLogSumExp, the naive log(sum(exp x)) overflows for large inputs. I'll compute the max over the axes, reshape it back with 1s in the reduced positions so it broadcasts, subtract it, exp, sum-reduce, log, and add the unkept max back. The kept shape dereferences `NormalAxis` directly. That relies on the preceding max `Reduction` having already rejected bad axes, so the max has to come first. Dropping an axis to size 1 also assumes the backend's `sub` broadcasts over same-rank operands. That assumption is worth a check.

Other things to check. A bad axis in `Reduction` takes whatever error path already exists there. `Dropped` just ignores axes that fail to normalise. Only the table rows in `AddPoolingRows` change here. Any list of supported ops kept elsewhere probably needs the four names too.

Tests should cover each op with keepdims 0 and 1, a negative axis, and the default of all axes, comparing against a reference. L2 should match the square root of SumSquare. LogSumExp needs inputs around 1000 so the result stays finite and correct, and it needs several reduced axes so the broadcast reshape is exercised. The existing ReduceMax, ReduceMean and the rest should still produce the same graphs now that they go through `ReducedAxes`.